The function that builds the map's terrain layers has grown long. It shades the hillshade image, sets its box, and then, inline in the same body, works out the contour step, samples the terrain on a lattice, and traces every contour level into chains. That makes it hard to read and hard to change one part without scanning the rest. Related code nearby is also being split into smaller named pieces. The contour part should be readable on its own, with the terrain layers coming out exactly as they do now: same hillshade, same contour step, same segments and chains.

Today `buildTerrainLayers` fills `m.hillshade.image` and `m.hillshade.box` and then, if `hi > lo` holds, carries on in the same body. It sets `m.contourStep` from `roundStep((hi - lo) / kContourCount)`, plans a lattice of `kContourVertices` over the hillshade box, and samples `t.lookup` at each vertex, storing NAN where the point is outside or has no data. It then calls `traceLevel` for every level from `ceil(lo / step) * step` up to `hi` and ends by building `m.contours.chains` with `levelChains`. Two early returns are mixed in: one when `!(hi > lo)`, and one when `planLattice` fails. Both sit in the function's last block, so only the contour work after them is skipped, but they make the control flow harder to follow.

I'll move the whole contour block into a file-local helper, `buildContours(t, lo, hi, m)`, in the anonymous namespace next to `tint`. The caller becomes `if (hi > lo) buildContours(...)`. The failed-plan return moves into the helper unchanged, so a failed lattice still leaves `contourStep` set but adds no segments, just as now. I'm passing `lo` and `hi` in rather than working them out again inside the helper, because the caller already has them from its shading pass. I'm not splitting sampling and tracing into separate functions, because each is short and only makes sense alongside the other.

Edge cases stay as they are. A flat terrain (`hi == lo`) or a NaN range still skips contours because the comparison has not changed. The helper reads `m.hillshade.box`, so it must still run after the box is assigned, and calling it at the very end keeps that order. No header changes, since the helper is internal. Behaviour does not change, so the existing map-model tests should still pass without edits. A useful check is that a small grid produces the same contour step and segment count, and that a flat grid produces no contours.